The calculator help window's test restates the whole help page line by line, so it checks only that the page matches a copy of itself. It never checks that what the page claims is true. The examples there, such as "20+30*(2.3+3.8)/15+50=82.2", could show wrong results, and the function list and descriptions could name a word the sheet does not understand, and the test would still pass. I want the test to check the page's claims against the real engine: each example's result and each named function. Then a user who follows the help gets what it promises.

Today `showsThePageLineByLine` holds a literal copy of the help text, 31 lines from "示例：" down to "Log10(Exp)：求Exp的以10为低的对数。". It checks each line of the memo against that copy, plus one extra row saying there is no line 32. This is a second copy of the page. If someone corrects a typo, both copies change together. If the page says 30+45/(2+3)+40*sin(60)+2^3 is 81.64 and the engine disagrees, nothing notices. The table checks the wording only. It does not check whether the page is right.

My plan starts with the help header, which should offer a free function `HelpPage()` returning the page with its lines joined by line feeds. The window and the test then read the same source. The plain display test becomes a single comparison of the memo's text against `HelpPage()`. That still proves the window shows the page, without repeating it. I'll need to move the text out of the window's constructor into that function. That happens in the window's source file, which I still need to look at.

The first new check runs each example through the engine. I'll pick out the example lines the way a reader would spot them: lines that start with two spaces and contain '='. For each one I build a `LineListSheet` holding just that line, put the caret at its end, and call `EvaluateLine` with default `RegionalSettings` and a decimals count equal to what a first start uses. I'll name that constant `FirstStartDecimals` and set it to 2, because 81.64 has two places. Pressing Enter on a line that already ends in its result should leave it unchanged. So the test compares the sheet's line afterwards with the example. It checks the whole line, leading spaces included. Whether the evaluator keeps or rewrites the text after '=' is for `EvaluateLine` to decide. If it changes anything, the comparison fails. One row may conceal a risk: 82.2 has a single decimal. That passes only if the engine drops trailing zeros at 2 decimals. I should confirm that before trusting the row.

The second check covers the function names. I split each line of the function list on spaces and slashes, which turns "INT/TRUNC" into two words. The list lines match a pattern of only capitals, digits, `!`, `^`, `%`, `/` and spaces. I also take the word in front of "(Exp)：" from each description line. Every word must give a value from `KeywordOf`. The symbols `!`, `^` and `%` come out as words too, so `KeywordOf` has to know them. I'll check that when I look at keywords.h. The description "Int(Exp)/Trunc(Exp)：" does not match the described pattern, because `\w+\(Exp\)：` needs the colon right after the first "(Exp)". But INT and TRUNC already come from the list line, so nothing is lost. Mixed-case words like "Sin" depend on `KeywordOf` ignoring case, which I should also confirm.

Both data functions could quietly produce zero rows if the page format changed, and then the test would pass with nothing checked. To guard against that, each adds a sentinel row with an empty string when it finds nothing. The example test verifies its string is non-empty. The keyword test would fail on the empty word, since an empty string is no keyword. Row names come from the trimmed example or the word. Duplicate words would give duplicate tag names. QTest tolerates that, though it makes them harder to tell apart.

The test now needs the keywords, line-evaluation and linelist sheet headers from the engine, plus QRegularExpression. The test target probably has to link the engine library if it does not already. The copy and read-only test stays as it is.